When a topic is printed, or played back from the preview, each page's output contains more text than the page shows. The lines just above and below the page's band are drawn too and are only hidden by clipping. Anyone extracting text from the PDF sees neighbouring pages' lines repeated, which breaks copying and searching. Each page should carry exactly the lines that belong to it, so that its extracted text matches what is printed. Preview-printed and direct-printed pages should also agree.

Today DrawBand clips the painter to the band's area and translates to the band's top. It then calls the document layout's draw with a PaintContext whose clip covers the band's height. That call still paints whatever the layout considers inside or near that rectangle, and the painter clip only hides it visually. Lines from adjacent bands therefore land in the page's paint stream. A PDF keeps them as text even though they are invisible, so extraction yields duplicates at page edges.

The constructor already walks every block and every QTextLine to build lines_, and each band is a range band.first..band.end of those lines. So I can draw exactly those lines myself with QTextLine::draw. To do that, each TPrintLine has to record its block number, its line index within the block, and where the block's layout sits in the document. The vertical origin is already computed as rect.top() minus the layout's bounding top. I add a matching horizontal origin so that frame offsets are preserved. Blocks with no layout or no lines currently push a blank spacer entry when their bounding rectangle has a positive height. With line-by-line drawing there is nothing to draw for such a block, so I skip it. That changes pagination slightly, which I should keep in mind. The pen is set to black explicitly, replacing the palette colour the context used to supply. Lines belonging to the band's range are all drawn, so page-marker handling needs a check to confirm those lines are still excluded where intended.

Tests should pin down that the concatenated body text across all pages equals the expected rows exactly, with no duplicates. Per-page text from a preview print should equal that from a direct print. Comparing as std::string gives readable failure output.